Clicking "Add" in the room view always places the new location at one tenth of the room's width and height. In the custom layout, which keeps the icons of the previous layout, the new icon can then land on top of another icon or on the "Add" button. A new location should go where it covers nothing, and stay at one tenth when that place is free.

Today OnAddSpeaker simply calls DeliverSpeakerAdded with 0.1, 0.1. In an empty room that is fine. With stereo L at 0.2, the icon at one tenth starts at 4,4 and spans 56 pixels, so it reaches into L at 37. I want a pure geometry helper next to CentreFractions and DropFractions that can be tested without a window. It takes the taken rectangles, the room size and a preferred fraction. It keeps the preferred spot if an icon there fits inside the room with a kFreeSpotGap of 4 pixels from every taken rectangle. Otherwise it scans the snap grid row by row from the top-left and returns the centre fractions of the first clear spot. It returns nothing if the room has no size or no spot is free.

The window side gathers the icon rects and the Add button rect. When the helper returns nothing, it falls back to one tenth. I also need to pass height and width to DeliverSpeakerAdded in the right order. The tests should pin down several cases: the exact 0.1 result in an empty room, the first grid spot beside stereo L, the 4-pixel versus 3-pixel boundary, a full room, and a zero-size room. The test file then also needs the optional and vector includes.